Two gaps today. MIDI program changes have no user setting to turn them off, and users want a way to stop them switching programs. A Scala keyboard mapping (.kbm) loaded on its own has no scale to lay out, but it should apply to the last scale loaded.

The settings class in this header reads only the quality setting. It trims blanks and tabs from the configured text and compares it with the high-quality number. It has no way to ask whether MIDI program changes should switch programs. It also keeps paths for envelopes, waves, tunings, programs, patterns and samples, but it does not remember which Scala scale was read last. So a .kbm loaded by itself cannot be paired with a scale unless one of the same name sits beside it.

I'll add programChangeSetting(), which can be read from the main or UI thread. It defaults to on and turns off only for "0", "off", "no" or "false" in any letter case. The blank trimming already in qualitySetting moves into a shared helper so both settings use it. Defaulting to on means a missing or garbled setting keeps today's behaviour. I also add scalaScalePath, cleared in the constructor and set after a scale reads successfully. Their users are the tuning import and the renderer, which reads the switch when it is made and starts its program-change worker only when it is on. Tests should cover mixed case and padded off words, anything else staying on, and a lone mapping using the remembered scale or showing an error when there is none.